Across the test suite, every call into kolvex's services has to build the repository argument by hand as `paths::RepositoryHandle(repo.path())`. That wrapping is noisy. It forces multi-line call sites that bury what each test actually asserts, and it makes some files carry a `namespace paths` alias only for this purpose. The goal is for tests to get a repository handle straight from their temporary directory in one short expression, with no change in what any test checks.

Right now the refresh tests wrap `repo.path()` in `paths::RepositoryHandle` on every call to `refresh_context_cache_detailed` and `refresh_context_cache`. The fixture's `run` helper does it, the empty-project-id loop does it, and the non-fatal-fetch test does it too. Because of that wrapping, clang-format breaks these calls across several lines, two of them into one argument per line. The same wrapping appears in the capture, catch-up, platform-skills, sync-log and server-backed refresh tests. The cause is that the shared `TempDir` support class only exposes a path, while the services now take a handle.

I want `TempDir` to offer a `handle()` accessor that returns `paths::RepositoryHandle(m_path)`. That means the support header has to include `repository_handle.hpp`. I prefer this to a free helper function in each test file because `repo.handle()` reads naturally next to `repo.path()`, and one definition covers every suite. After that, each call site collapses to `repo.handle()` and I reflow it to fit.

Where a file kept the `paths` alias only for the wrapper, I can drop the alias. Files that still call `kolvex::paths::...` spell out the full name, so they should probably be fine, but I still need to check each one for other uses of the alias. No assertion changes, so the existing expectations stay as they are, and a full build and run of the tests is enough to confirm the handle behaves the same as the one built by hand.